When a dialog opened from the main window is running, for example "Apri con numero" opened with Ctrl+R, pressing a shortcut of the window's menus in the dialog's field should act as an ordinary key in the dialog. Ctrl+N should not start a new document and Ctrl+U should not start merge printing. The window's commands must not run behind a modal dialog, and the editor must keep the document it had open. This needs to be guaranteed and covered by a test, so a later change to how menu shortcuts are handled cannot break it silently.

The MenuKeysInput tests already check that a menu shortcut typed in one of the window's own fields runs its command and leaves the field. That same routing is a risk while a modal dialog is up: if shortcut handling walks up to the frame, or the frame's accelerators keep firing, Ctrl+N or Ctrl+U typed in the dialog's field would start ID_NUOVO or ID_STAMPA_UNIONE behind the dialog. That would replace or disturb the document being edited. Whether the present handler already stops this still needs a look. Either way, I want the expected behaviour written down as a test.

The test binds wxEVT_MENU on the frame for ID_APRI_RIF, ID_NUOVO and ID_STAMPA_UNIONE and counts each hit, calling Skip so the real handlers still run. It clicks into the ID_KOB_INFO field and presses Ctrl+R, which should open the dialog. In the queued answer it moves the dialog and, through CallAfter so the dialog is actually shown, finds ID_APRIRIF_TESTO, clicks it and sends Ctrl+N and Ctrl+U. It then cancels the dialog. If that field is missing, the test reports a failure and still closes the dialog so it cannot hang. For that I need to include dlgapririf.h.

The test should pin down that the answer queue is empty, meaning the dialog really opened, and that ID_APRI_RIF was reached exactly once. ID_NUOVO and ID_STAMPA_UNIONE must never be reached. The editor's m_Data.NKOB must still be 41, which shows the document was not swapped out. Cancelling rather than confirming keeps the opened number from changing anything, so NKOB stays a clean check.